The SAXS and slab test file no longer matches the project's formatting style. One table of expected pixels in the spherical-modulation test sits on a single very long line. The index lambda `at` does too, and the projection-dialogue check wraps its vector of memory fields in a different way than the formatter does. Running the formatter over the tree therefore changes this file, and that adds noise to reviews. I want the file brought in line with the configured format so that reformatting leaves it untouched. Test behaviour must stay exactly the same.

In `SphericalModulationAboutTheClickedMeridian`, the first case's list of expected pixels is packed onto one line, from {2, 3, 0.0f} through {2, 2, s_atan_half}. The `at` lambda, which turns 1-based (i, j) into the flat index (j - 1) * NX + i - 1, also has its body on the same line as its signature. Both go past the column limit the formatter enforces. In `ProjectionDialogueFillsTheMemory`, the formatter wraps the vector of memory fields differently: it breaks after `std::vector<int>(` and keeps all six fields, xnumdat through yendelm, on one line. Other sources in the project, such as the gisaxs re-binning declaration and the interface tests, are probably being reformatted in the same pass, so this file should follow the same rules.

I plan to simply take the formatter's output rather than hand-wrap the lines. Hand-wrapping could easily disagree with what the formatter wants and keep the churn going. For the pixel table, the formatter puts one brace-initialised Pixel per line, aligned under the first. For the lambda, the body moves onto its own line. Nothing semantic changes: the expected pixels, the factors s45 and s_atan_half, the index arithmetic, the tolerance of 1.0e-5f times the reference value and the expected memory vector {42, 1, 1, 1, 42, 1} all stay as they are.

No new test is needed, because this only moves whitespace. The check is that the suite still passes unchanged, and that running the formatter again on this file produces no further edits. While formatting, I should make sure the brace nesting of the case table still closes correctly after the final entry, ahead of the "diagonal" case.